Today a message to a continuous parent is always sent again against its own last estimate, up to the refinement limit, even when that estimate has barely changed. The extra pass should happen only when the estimate actually moved by a meaningful amount, so that the hybrid message passing stops wasting rounds and settles sooner.

Right now each link carries a boolean `refine` that marks it to be sent again against its own first estimate. The refinement is unconditional: while `REFINEMENTS` allows it, a message to a continuous parent is recomputed whether or not the estimate it was built against changed. That costs work on links whose estimate is already stable. I want to decide the second refinement by how far the estimate moved. To do that I store on the link the mean and standard deviation of its last estimate and a `moved` flag. I add `SETTLED_SHARE` as the threshold: the estimate counts as moved if its mean or its sd shifted by more than that share of the new sd. I drop `refine` because `moved` now carries that decision.

The spread comes from `Spread`. I move it up in the other file, and `SettleReceiver` calls it. `moved` starts true. It is also forced true for weightless links and for discrete receivers, so those keep their behaviour, and that edge case needs care. The code that used `refine` still has to switch to `moved` and still needs a look. A test should check that a stable continuous estimate is not refined a second time, while one that shifts by more than the share is.